The watermark view has become one large class that holds the output options, the watermark list, the rendering and the saving all together. It is hard to follow and hard to test a piece on its own. The wanted outcome is a view split into separate parts with clear roles, and the keep-JPEG-quality tests moved over to them. Those tests must still prove three things. Only the blocks under a watermark are encoded again. Each blocking condition falls back to a full encode and says why. A damaged photo fails and leaves no file behind.

Today the keep-quality fixture talks to `TWatermarkView` as one flat object. It calls `setKeepJpegQuality`, `setImageFile`, `newTextWatermark`, `redrawWatermarks`, `saveImage`, `keepQualityNote`, `bitmap` and `outputSize` directly on the view. To keep watermark text exactly as written, it connects a lambda to the view's `formatString` signal that copies the format into the text. The tests lean on that flat surface in every row, including the lambdas in the fallback table that set rotation, image size, canvas and the JPEG size limit.

Everything now lives behind four parts of the view. Output options are reached through `options()`. The watermarks and their selection and modified state sit behind `stack()`. Rendering, the decoded bitmap and the keep-quality note are under `renderer()`. Writing files goes through `saver()`. The saver takes the options, renderer and stack by reference. Its `writeOutputFiles` clears the selection before saving and puts it back after. It tries `saveKeepingBlocks` when the renderer reports kept blocks and the output is a JPEG. Otherwise it falls back to `renderDecoded` and passes the refusal reason along, or "the output is not a JPEG". So this file has to call each member through the part that now owns it. The printing and model tests need the same treatment.

The format hook changes shape too. Instead of connecting to a view signal, the stack gets a format expander object through `setFormatExpander`. I put a `TFormatAnswer` from a shared test header, `viewanswers.h`, into the fixture. A plain object reused by every fixture is probably cleaner than repeating the same lambda in each test file, and it keeps the "texts are shown as written" rule in one place. The stack keeps a pointer, so the expander must outlive the view. I declare `asWritten` before `view` in the struct so that it is destroyed after the view. That member order matters, and I should keep it the same in the printing fixture.

I could keep forwarding methods on `TWatermarkView` so the tests stay as they are. But that would leave the large surface in place and hide which part owns what. Calling through the parts makes the tests state that ownership plainly. The test bodies and their expectations stay unchanged.

Some edge cases need care in the translation. In the canvas row, `canvasFill()` has to come from the options too, not from the view. The second half of the first test switches keep-quality off and calls `render()` again. That must now go to `options()` and `renderer()` separately, and it relies on the renderer reading the options it shares with the saver. `markRect` still reads the first watermark's location, now through the stack. The damaged-photo test still passes an error pointer to `saveImage` and expects the word "damaged" and no output file.

The tests should keep pinning the same behaviour as before. With keep-quality on and a JPEG source, the render must decode nothing and report 320 by 240. The saved file must have an empty note and changed coefficients only inside the mark, and the mark's pixels must match a full encode closely. Each fallback row must name its reason in the note and leave a decoded bitmap. A damaged source must fail with "damaged" in the error and leave no file.